A price copied from elsewhere, such as "1.234,56", cannot be pasted into the calculator's display. The number has to be retyped by hand. Pasting should put the price on the display as the current operand, exactly as if it had just been keyed. The same should hold for the window's number fields.

The engine header declares keyed digits, VAT results shown through showVatResult, and the routines behind each key. It has no way for the window to hand it a whole number from outside. The window could replay the pasted digits as key presses. That would run through every key routine one at a time, and it would be awkward to undo when the text is too long to show. So I am giving the engine its own entry point. It takes a PastedPrice from the price reader, which is why the header now needs pricereader.h. The entry sets the display to the price's keyed text and puts the state a fresh number would have. ClicTva becomes -1 and TF is cleared. virg records whether a decimal point is still allowed, so later digits extend the number.

The entry runs inside guarded. If the display does not end up equal to the keyed text, it returns false so the window can refuse the paste. The intent is that a refused paste leaves the display as it was, but whether guarded restores the earlier state when the text is rejected still needs a look. The window side handles the menu entries and the Ctrl+V and Shift+Insert shortcuts. Tests should check that "1.234,56" reads as 1234.56. They should also check that a decimal point can follow a pasted integer but not a pasted decimal, and that text copied from the display pastes back as the same number.